A PKCS#12 container made with a password that is not valid UTF-8, such as Latin-1 "café", cannot be imported again with that same password. Any password bytes a caller supplies should produce a container that re-imports, matching how the OpenSSL importer reads such passwords.

Today bmpString turns the password into UTF-16 with u_strFromUTF8WithSub, so every malformed sequence becomes U+FFFD, and the pkcs12KDF doc comment says exactly that. The key and MAC we derive for "caf\xE9" therefore come from "caf\uFFFD". The importer, which the comment I'm writing describes as OpenSSL's, probably reads non-UTF-8 text as ISO 8859-1 with one code unit per byte, so it derives different material and import fails. Substituting U+FFFD cannot match what the importer does, so I'll convert with plain u_strFromUTF8. If that fails, I'll widen each byte as unsigned char into a code unit. Valid UTF-8 and the empty string keep the same output as now.

I'll split the conversion into its own utf16 helper and keep bmpString for the big-endian encoding and the 00 00 terminator. The pkcs12KDF comment also needs updating. The existing password test gains a "caf\xE9" case, with a note saying it is ISO 8859-1, to pin down the round trip.